Dates typed in the international form, such as "2026-12-08", "2026-12-08 14:30" or "2026-12-08T14:30:05", are rejected unless the regional settings happen to use that order. They should be accepted under every region, German and US alike. Malformed variants must still be rejected.

Today parse_date reads text only through the regional rules. If there is a blank, it splits the text into a day and a time, parses each with the region's order and separators, and gives nothing if either part fails. Without a blank it tries a day, then a time alone. So "2026-12-08" fails under German rules, with day-first order and dots. I want the international form tried as a fallback wherever the regional parse gives up. I copy the rules, force Year_Month_Day order, '-' as date separator and ':' as time separator, and reuse parse_day and parse_time. Writing a separate parser would duplicate the range checks those functions already do.

The fallback requires dashes at positions 4 and 7. Exactly ten characters is a date alone. Otherwise the eleventh character must be 'T' or a blank, and the trimmed remainder must parse as a time. The test should cover both regions. It should also check the rejections: month 13, February 30, a bare "T", a wrong separator letter, hour 25, a one-digit day, a two-digit year and a dotted time.